Graphs are always drawn per time step, and the time axis is always labelled "Time step". For long runs with short steps, such as daily steps over many years, the curves get crowded and are hard to read. I want to be able to draw a graph per month or per year instead, both from the graphs page and from the command-line graph command (as `--aggregate month` or `--aggregate year`).

The graph should show:
- flows as totals over each period;
- depths and salinities as averages;
- measured values averaged only over the measurements actually taken;
- a time axis labelled with the chosen period.

Right now `DrawAxes` writes the fixed label "Time step" under the axis, and `DrawGraph` plots every step of `GraphData` directly. Long daily runs are handled only by reducing curves per pixel column. I'd rather not teach each curve routine about periods. Instead I'll turn the per-step `GraphData` into a coarser `GraphData` before drawing. The new series keeps the same shape, `StepDays` becomes the period length and a `Period` name goes into the axis label. The unit subtitle is probably built from `StepDays` already, so it should then read "mm per time step of 30 days" with no extra work. A month counts as 30 days. A year probably counts as twelve such months, which matches 65 thirty-day steps grouping into 6.

The grouping has several edge cases:
- The last period is usually partial, and its averages must divide by the days actually present. Five days at the end of a 65-day run should average over five, not thirty.
- Measured values average only over entries that aren't -1. A period with no measurement stays -1.
- A stop step has to map to the last period that finished before it. A stop on day 35 should end the monthly curves after the first month.
- When steps are already as long as the period, or `StepDays` is 0 (unknown), the data should come back unchanged.

Besides the new function and the `Period` field, `DrawAxes` takes the period label from `DrawGraph`. The command line parses the new option and aggregates right after `GraphDataFrom`. The graphs page gets a period combo. Its index must line up with the enum order, with "Every time step" first. The page keeps its cached per-step `graphData_` and aggregates only when it shows a graph.

The test should pin down several things:
- the period count;
- rain totals and depth averages;
- measurement averaging, and -1 where none was made;
- the partial last period;
- the axis and unit text;
- stop handling;
- the cases that stay unchanged.